The PNG object tests read worse than they should. The small throwaway structs that describe bad crop rectangles and draw cases each sprawl over several lines, although each is only a row type for a table. The trailing comments in the draw-case table and the split test do not line up, so the expectations are hard to scan. In the PNG code, one copy loop packs its header and body onto one long line. I want these spots tidied so the tests read as compact tables with aligned notes, and long statements wrap. Behaviour and coverage must not change.

The crop test declares a local struct `Bad` with four ints, L, T, H and W, spread over three lines. It then loops over four bad rectangles and expects `CropPNG` to raise for each. `DrawByFillType` does the same with `Case`, which holds a fill type, a probe point and a wanted colour, spread over five lines before the table of cases. These structs exist only to name the columns of a table. Putting each on one line keeps the declaration next to its data and makes the table the first thing a reader sees. The trailing comments in the cases table sit at uneven columns: "beyond the picture", "(10 - 4) div 2" and "corners kept by the thirds rule". The same goes for the "row first" note in the splits test. I want them in one column so the notes read as a separate column of the table.

Nothing here touches logic. The field order in `Bad` stays L, T, H, W, and the call `CropPNG(src.get(), b.L, b.T, t, b.H, b.W)` passes height before width. Collapsing the struct must not reorder the fields, or the braced initialisers would silently feed the wrong values. The same holds for `Case`, where Type, Probe and Want have to keep their order. Comment text stays word for word, and only the spacing before it moves.

In the PNG code, `CopyBlock` has its for header and its `std::copy_n` call on a single line, which is too long to read. Splitting the body onto its own indented line fixes that, and a brace block is not needed for one statement. If an automatic formatter runs over these files, it would probably undo the one-line structs and the hand-aligned comments, so that still needs a look. No new test is needed. The existing crop, split, fill and draw tests should pass unchanged, which shows the reshuffle kept the values and the behaviour.